The configuration parser for the simulator does two unrelated jobs. Besides reading device behaviour such as presence, absence timing and replies, it also assembles the 512-byte signature image from keywords like cal, thresh, hyst, trim, the two serial numbers, record, record_bad_crc, raw, image_hex, image_fill and end_marker. That makes the file long and hard to work in. I want image building kept apart from behaviour parsing, with every config file producing exactly the same image bytes and the same error messages as it does today.

Right now Parser carries everything. The behaviour handlers (OnPresent, OnAbsentUntil and the reply rules) sit next to a whole family that only feeds builder_. AddField records first_field_line_, rejects values over 255 bytes, and reports a full image as "N of 512 bytes used, this record needs M", where M is the value size plus 3. OnCal, OnThresh and OnHyst range-check 0 to 65535 and encode little-endian through Le16. OnTrim accepts -32768 to 32767 and goes through uint16_t first so negatives come out two's-complement. The serial handlers take line.rest through TextValue, which strips one pair of surrounding quotes so blanks at either end survive. OnRecord and OnRecordBadCrc share one body that sets the corrupt flag by checking whether the lowercased keyword is "record_bad_crc". OnRaw, OnImageHex, OnImageFill and OnEndMarker write raw bytes, the hex image, the fill byte and the end-marker flag.

None of this depends on the behaviour state. It touches only builder_, image_hex_, fill_, end_marker_, first_field_line_ and first_hex_line_. So the cleanest cut is to move the whole group, together with its tag constants (kTagCal 6, kTagHmdSerial 8, kTagTrackingSerial 9, kTagThreshold 11, kTagHysteresis 12, kTagTrim 14) and the helpers Le16 and TextValue, into a separate unit. I could instead keep the handlers here and only split the rule table, but then the file stays just as large and the image state stays mixed into Parser, which is the actual problem. One thing I notice on the way: TextValue and Le16 sit in the config_parser namespace without internal linkage. Wherever they end up, I need to make sure they don't clash with another definition.

ToHexBytes stays here because the reply handling probably still uses it for hex payloads. The image code needs it too, for record, raw and image_hex, so its declaration has to be reachable from both places rather than copied. Number, Flag, Error and Lower are needed on both sides in the same way, and I have to check how they are exposed.

Beyond this file, the kRules table still names OnCal, OnRecord, OnImageHex and the rest, so those entries have to point at the new home or be merged in from it. The header's declarations of AddField and the handlers have to go. The state members probably move too, along with whatever end-of-parse check reads first_field_line_ and first_hex_line_, which looks like it detects records and image_hex used together. The code that finally produces the image from builder_, image_hex_, fill_ and end_marker_ must still see the same values. kImageSize and kMaxReplyPayload need to stay visible to whichever side uses them.

There are a few edge cases I want to keep intact. record_bad_crc works only because its handler reads words[0]. If the split dispatches differently, the corrupt flag must still be set for that keyword in any letter case. Trim's negative encoding and the quote stripping, where only a matching pair at both ends is removed, must also stay the same. The order in which errors fire must not change either: OnRecord reads the tag before it checks the hex, and OnRaw records first_field_line_ only after the hex parses.

Tests should show that a config using every image keyword produces the same 512 bytes before and after. They should cover: trim -1 encoding as FF FF, a quoted serial keeping its leading and trailing blanks, a 256-byte record value rejected with the exact message, an overfull image reporting the same byte counts, an image_hex longer than 512 rejected, RECORD_BAD_CRC marking the record corrupt, and mixing records with image_hex still being reported at the right line.